The job-list row menu lets me pick a row's mapping, but I cannot pick which skeleton the row should be converted to. I want a "Target" submenu next to "Mapping" that lists the rig profiles as exclusive choices, with the one in force checked. When a target choice does not apply to that row, the submenu should be greyed out rather than hidden. That way the row's target can be set where everything else about the row is set.

The header declares RowMenuActions, which carries everything popUpRowMenu needs: the parts, the Mapping choices as MappingEntry values plus loadMapping, and the row actions. MappingEntry already describes a checkable choice with optional hover text. That is exactly the shape a target choice needs, so I reuse it and widen its comment to cover Target rather than adding a near-copy. RowMenuActions gets a targets vector and a targetApplies flag, which defaults to false. Callers that do not fill them in therefore get a disabled submenu, not a misleading one. The popUpRowMenu comment lists the menu's entries, so "Target" goes in after "Mapping".

On the implementation side, addMappings builds an exclusive group but also appends "Load Mapping File...". I split the shared part into a helper that returns the submenu. It disables the submenu when it has no choices, and the caller additionally ANDs in targetApplies. The submenu gets its own object name, targetMenu, so tests can find it. Tests should check that the Target entries match the rig list with the current one checked, and that the submenu is disabled when the target does not apply. The caller that fills RowMenuActions for each row still needs a look so it supplies targets and targetApplies.